The headers and sources for the VST3 effect wrapper and its IEffectBase base class do not follow one consistent layout. Some declarations are wrapped well before the line limit used elsewhere. Others, mostly the IEditController and IUnitInfo overrides, run past it. Trivial if-returns and one-line function bodies are spread over several lines in some places and kept compact in others. This makes diffs noisy and reviews harder. The code should read as if a single formatter had laid it out, and nothing about how it compiles or behaves should change.

The IEffectVST3 class declaration mixes two line widths. The constructor's thirteen parameters are wrapped as though the limit were much narrower, two short lines after effectName. Several overrides sit on one very long line: getParameterInfo, the first line of getParamStringByValue, setParamNormalized, getProgramListInfo, and the tail of getProgramPitchName. The neighbouring declarations, such as getParamValueByString and getProgramName, are already wrapped at the wider width. So the wider limit is clearly the intended one, and the outliers are the lines that break it in either direction.

Most of the file already works to the wider limit, so I match that instead of choosing a new width. The constructor parameter list gets filled greedily up to the limit. With productName pulled onto the first line, the list takes three lines. Each long override gets broken after the parameter that still fits, and the continuation is aligned under the opening parenthesis, as the existing wrapped declarations do. I leave the IEditController, IEditController2 and IUnitInfo section comments and the order of declarations alone. Only whitespace and line breaks move.

The same inconsistency shows up in other files, and I fix them together, because changing only this header would leave the tree half done. The IEffectBase constructor declaration and definition need the same refill as IEffectVST3, since the two signatures are identical and should look identical. The IEffectVST3 member-initialiser call to IEffectBase gets refilled too. The implementation files use a layout where short guard clauses and trivial bodies collapse onto one line. Examples are "if (!host) return;", the SetInputConnected and SetOutputConnected loops, getLatencySamples, getTailSamples, IsCoreId and CopyName. The switch-text helpers PresetForValue, SwitchText and SwitchValue follow the same pattern. Multi-statement bodies and braced blocks stay expanded.

One odd spot is the empty anonymous namespace in the parameter source. Under this style it collapses to a single line that still carries its trailing comment. Removing it would be a real edit, not formatting, so I leave that for a separate cleanup and keep this change strictly layout-only. The long StringListParameter construction in RegisterParameters also gets refilled, with the flag expression joined onto the argument line where it fits.

The main risk is changing meaning by accident. Collapsing an unbraced if whose body already sat on its own line is harmless. A dangling-else or macro issue would be the real concern, and I need to check that no collapsed statement sits inside a macro or next to an else. The SameWord loop keeps its for-header on its own line with the collapsed if beneath it, so its scope is unchanged. Default arguments, override specifiers and PLUGIN_API placement all stay where they are.

For checking, the best evidence is that every touched translation unit compiles to the same result as before. The formatter run in check-only mode over these files should then report nothing to change. No behavioural test applies. If the project runs a format check, it should now pass on the IEffectVST3 and IEffectBase sources and headers. That pins the layout so future edits do not drift back into mixed widths.